Every fault family file in the faults library (shift, HI/LO, immediate ALU, register ALU, memory, jump) defines its own private `failsAt` helper. The copies differ slightly: some are constexpr, one takes a comparison index. Each file also spells out the "unnoticed" expectation as a raw `{ExpectedKind::Unnoticed, {}}` aggregate. I want these expectation helpers defined once and shared by the families, so that fault tables read the same everywhere. Which fault expects which outcome must stay exactly as it is.

In the shift family, `failsAt` sits in the anonymous namespace as a constexpr function. It builds an Expected of kind Fails with a single entry for the given routine and case at comparison 1. The three six-bit-amount faults (sllv, srlv, srav) write out the unnoticed expectation as a literal aggregate. The other families have near-identical copies. The memory one carries a note that the read-back is the only compare, and the jump one takes the comparison as a parameter. That spread is the problem: the same idea is written several ways, and any change to Expected has to be made in every copy.

I'll include the shared header `entries.h` in shift, drop the local `failsAt`, and replace each literal unnoticed aggregate with a call to the shared `unnoticed()`. That also lets the three six-bit entries collapse onto two lines each. The existing `failsAt("n34_srav_test", 1)` calls stay as they are. The shared `failsAt` must therefore take the two-argument form with comparison 1, while jump passes its comparison to a separate `failsInScope` instead. It has to stay constexpr-friendly or at least callable inside the static vector initializers. Helpers specific to one family, such as memory's `busErrorAt`, stay where they are.

Tests should pin down that each fault's Expected is unchanged. Fails entries must still carry comparison 1 and Unnoticed entries must still have an empty location list. The ODR also needs a look: the shared helpers must be inline or constexpr in the header, so that including it from several files links cleanly.